When a summary account is added to a chart that already has movement accounts beneath its code, the new account starts with empty totals. It only shows the right debits and credits per period after a full rebuild of the accumulated values. Until then the chart page displays wrong balances for it. The new summary account should show, right away, the same per-period totals a rebuild would give it. Values that do not fit should raise the usual "total out of limits" error rather than store a wrong number.

MotorLancamentos already keeps per-period debit and credit slots for every account row. It adds into them one at a time (AcumularNoPeriodo), zeroes one row or all rows, and rebuilds them. Creating a summary account does not fill its slots, so they stay at zero. The movement accounts under it already hold their totals, and nothing carries those totals up to the new parent. A full rebuild of the three charts would fix it, but that is far too heavy for a single insert. I want an operation on one account, given its plan and code. It sums the slots of the movement rows (tipo 'M') under the new code and adds those sums into the new row.

A prefix match is not enough by itself. I select rows whose code begins with the new code and is longer than it, which keeps the query narrow. Then, for each candidate, I walk GetContaPai upward and keep the row only if the walk reaches the new code. The cap on intermediate levels means some prefixes are never visited, and a rebuild would not credit those rows either. I add the sums with overflow checks and throw EDatabaseError with textoTotalForaDosLimites on overflow. I write back through one UPDATE that adds each sum to its slot. That update returns the type of the first debit slot and goes through somarSemExcesso, so an overflow inside SQLite is caught the same way the other accumulation paths presumably catch it. If no movement row qualifies, I skip the update. An empty code returns at once.

The chart editors (general, analytic, cost centre) probably need to call this after inserting a summary account; I still need to check where that insert happens. Tests should check several things:
- After inserting a summary account over existing movements, its slots equal what a rebuild produces.
- A movement row whose ancestor walk skips the new code is left out.
- Overflow raises the limits error.
- When no movement rows qualify, the row is untouched.